In a network game, a chat line from another player shows over the game view and is gone again before anyone can read it. Lines leave the message area on a fixed count of game turns, and when turns run once per frame of a 60 Hz display that count adds up to only a fraction of a second. A line that has just come should stay on the screen long enough to read, a few seconds at least, and then still scroll away by itself. This should hold for a real game through the relay, whatever the frame rate.

Today `GameLoop::RunGame` raises `TurnCounter` every turn and, once it passes 20, resets it and calls `ScrollMessageLines`, which shifts every line up one slot and frees the last one. Nothing in that rule knows about time. At one turn per frame of a 60 Hz display, 21 turns is about a third of a second. A chat line that arrives at the top of the message area is pushed off almost at once, so the other player's words flash by unread.

Raising the turn threshold would only move the problem somewhere else: the right number depends on how fast turns run, and that changes with the display and the machine. What matters is how long a line has been on screen. So I want each line to carry the time it came, as `LineCameAt`, filled from `lines.now()`. `ScrollMessageLines` has to move that time along with `LineUsed` and `LineTexts`, or a line would take on its neighbour's age. A helper, `TopMessageLineRead`, answers whether the top line has been up for at least `kMessageLineReadingTime`. An empty area, or an unused top slot, counts as read, so nothing stalls when there is nothing to show.

I keep the 21-turn cadence and add the reading time as a second condition, rather than scrolling on time alone. The counter now stops at `kTurnsPerMessageScroll` instead of running on, and a scroll happens only when the counter has reached it and the top line has been read. Once old lines have been read, a burst of messages still drains at the same pace as before. A fresh line at the top holds the whole queue until it has been seen. Because the counter waits at 21, the scroll comes on the first turn after the reading time runs out, not up to 21 turns later.

For the test I want the game as a player runs it: the real relay executable, started with port 0 through `WORDTANK_RELAY_EXE`, whose path the build still has to define. A small `RelayProcess` class reads the chosen port from the "relay listening on 127.0.0.1:" line and kills the process when the test ends. A second `net::NetClient` named "Watcher", on its own `QtClientSocket` and pump, sends "hi" on turn 1. Wall time would make the test slow and flaky, so I replace `lines.now` with a clock that moves 16667 µs per frame. Frames are counted in the `afterTurn` hook, and the pump step just processes Qt events so the chat actually arrives.

In each frame the hook checks whether `MessageTexts` draws "Watcher: hi". It records when the line first appears, whether it is still drawn once 2.5 s have passed, and how long it stays before it is gone. The test asserts that the line came, that it was still up at 2.5 s, and that it disappeared after at least 3 s and at most 15 s. That pins down both halves: long enough to read, and it still leaves without any help.

The hook also ends the game through `EndGame(1)` once the line is gone, 15 s of game clock after it came, or after 120 s of wall time. A regression then fails the assertions instead of hanging the test. The watcher disconnects at the end, and the relay's destructor waits for the process to finish so no relay is left running.